Reading a fast device log stream still costs the GUI thread too much per message. Nearly every incoming line gets parsed as a log entry, and that step does extra work even when its result throws it away. Most noticeably, it copies the raw text, which another thread created, before knowing whether the text will be the message. The log-stream benchmark should come within its target against a bare WebSocket reader. Parsing results must stay exactly as they are for plain lines, flat string objects with or without a message, and objects that need the full JSON parser.

Today parse_log_message starts by assigning raw to entry.message. That happens whether or not the line is JSON at all. If the line starts with '{' it tries scan_flat_object. If that declines, it resets the entry, assigns raw again and runs QJsonDocument. For a flat object that carries a "message" member, which is the stream's usual case, the first assignment is pure waste: the scanner overwrites it with the member's text. The failing path pays for raw twice.

Each of those assignments is a QString copy. It bumps an atomic reference count on data that the worker thread allocated, and on a busy stream that cache line is still warm on the other core. The copy is cheap in principle, but per message it costs more than reading the text. So I want raw copied exactly once, and only when it really is the message.

The simplest shape is for the scanner to report whether it found a message member through a has_message out-parameter. I will also move the full-parser path into its own helper, read_json_object, which returns false without touching the entry. parse_log_message then decides once at the end: if neither path produced a message, it assigns raw. This works because scan_flat_object already writes into the entry only after the whole object has been read and the trailing check passes. A partial scan therefore leaves the entry untouched, and the reset before the fallback can go. read_json_object uses raw as the default for a missing message member, so a successful full parse always counts as having a message. The outcome is the same as before for plain lines, for flat objects without a message, and for objects that need the full parser.

While I am in the hot loop I will tighten the scanner itself. I will walk the text as char16_t rather than QChar, comparing against u'"' and friends instead of going through QLatin1Char. I take the pointer from constData(), not utf16(), because utf16() may copy to add a terminator. Key and type comparisons become comparisons against u"" literals. In level_text, a size check in front of the view comparison lets most known levels fail on length alone. is_space becomes a char16_t function with the same four characters. None of this should change which inputs the scanner accepts: strings with a backslash or a control character below 0x20 still fall through to the full parser.

Edge cases to keep straight: a line with leading whitespace before '{' still goes to the parsers, because the trimmed check is unchanged. Text that starts with '{' but is not valid JSON, or is valid JSON but not an object, ends with the raw text as the message and default type and level. An object with a message but malformed elsewhere is rejected by both parsers and keeps raw. The batching and freeing changes on the link and client side go alongside this in their own files. Nothing else calls scan_flat_object, so its new parameter only affects this file.

A test should pin parse_log_message's results across those shapes. A plain line keeps the raw text. A flat object with type, level and message gives the mapped type, the level and the member text. A flat object without a message gives raw as the message. An object with an escaped string or a non-string value goes through the full parser and gets its decoded message. Malformed text starting with '{' keeps raw and default fields. The benchmark, now run with more rounds and a warm-up, is what should show the per-message cost coming down.